The recorded-minutes test is more verbose than it needs to be, and when it fails it is hard to read: each check prints the other end of the expected range rather than what was actually found. I want it shorter, with failures that show the expected and the found first and last minute together. Redundant cases should go, without losing coverage of empty, single-camera, mixed-camera and whole-day recordings.

The test builds an index for each case with MinuteIndexBuilder. It notes each record at an offset that starts at 64 and grows by 100, then finishes at the offset just past the last record. It reads the tables back and checks recorded_minutes with two EXPECT_EQs. The first compares got->first (or -1) and tags the failure with c.last. The second compares got->last and tags it with c.first. So a failure shows one end of the range and the other end of the expected case, and never both found values side by side. I'll compare one pair, (first, last) against (c.first, c.last), with (-1, -1) standing for no recorded minutes. gtest then prints both ends on either side, and a wrong first and a wrong last show up in one message. That needs <utility>.

I can fold the loop body into a single note_record call that advances the offset as it goes. Records then begin at 164 rather than 64, which probably does not matter because the cases only care which minutes hold records. The finish position stays 100 past the last record, as before, and a comment says so. The "gap of hours" case (minutes 60 and 1000, camera A only) adds little, because the case with camera A at minute 0 and camera B at 1439 already spans the whole day across both cameras, so I'll drop it. The empty case still has to pin down that no records yields no result.